The header comment for the hint balloon size functions reads as if callers must keep text width and height at or under kMaxHintTextExtent. It should instead say that larger sizes are cut to that limit, so callers can rely on it. A stray blank line also needs tidying.

The comment above HintBalloonWidth and HintBalloonHeight describes the text rectangle as "each side at most kMaxHintTextExtent". That reads like a precondition the caller has to meet. The intent is that an oversized width or height is cut to kMaxHintTextExtent before the window size is worked out. I want the comment to say so plainly, and I am moving the limit next to `textWidth` x `textHeight` so it clearly applies to each side. The rest stays as it is: the shadow offset and the note that balloons below the mouse are 9 pixels taller. I am also dropping the doubled blank line after HintBalloonShape.

This is documentation only, so the declarations do not change. I still need to check the definitions of both functions to confirm they really clamp each side. If one of them does not, the implementation has to change as well, or the comment would be wrong. A test should pass a width and a height above kMaxHintTextExtent and check that the result equals the result for exactly kMaxHintTextExtent.